Two things are wrong at the end of a launch run. The progress window stays up until after the closing message has been shown and dismissed, so it hangs behind that box. Also, when no browser is chosen, a long list still prompts the user to confirm a large run, even though every address is then skipped without a word. The progress window should be gone before the closing message, and a run with no browser chosen should end at once, asking nothing.

In `openAll` the monitor is closed only by a `qScopeGuard` that calls `m_monitor.finished()` when the function returns. Step 170, which shows the closing message built from `closingMessage(m_run.tally)`, runs before that, so the progress window is still open under the box. I still want the guard, because an exception from a step must take the window down too. So I use one local lambda that calls `finished()` only once, tracked by a flag through `std::exchange`. The guard holds that lambda, and I call it directly just before step 170. That gives exactly one `finished()` call on both the normal path and the exception path.

For the second problem, with sites in the list `openAll` goes straight to `openEach`. Every address is skipped there when no browser option is selected. The large-run confirmation probably happens inside `openEach`, which is why it shows up even then. Rather than add a check deep inside `openEach`, I check up front with a small `browserChosen()` helper. It looks at the InternetExplorer, Chrome and Firefox options, and it needs a declaration in the header. The empty-list message at step 168 stays as it is.

The tests should pin down two things. With more than `kConfirmAbove` sites and no browser chosen, there are no launches, no messages and nothing asked of the monitor, and the next click still starts a run. In the dialog case, `finishedCalls` is already 1 when the closing message appears and is still 1 at the end. To capture that moment, the fake UI needs a hook that runs when a message is shown.